When a bank statement is imported, a line counts as a duplicate of a ledger record if it has the same amount, falls within a few days, and shares the check number, id or payee. Bank transaction ids should settle the question when both the line and the record carry one. Two different ids mean two different transactions, even if everything else matches. The same id means the same transaction, even if the payee differs. Without this, a repeated purchase gets dropped, or a renamed payee gets imported twice.

Right now the duplicate test in the import plan matches on amount, a window of days, and then any of number, id or payee. The rule was probably written with ids as just one more way to match, and never as a way to rule a match out. Two identical checks at the same store on the same day, which the bank tells apart by id, would collapse into one. The existing cases in LinesAreDuplicatesOnlyOfTheSameAmountWithinDaysAndTheSameNumberIdOrPayee also never give a ledger record a bank id, so this path goes untested.

Here is what I want. When both sides have a bank id, the ids alone decide, and the number and payee are not consulted. When only one side has an id, or neither does, the old amount, date and number-or-payee rule still applies. That fallback matters because many ledger records were typed in by hand and carry no id. If a line with an id could never match an id-less record, re-importing after manual entry would double everything. I also need to check how the matcher reads a record's stored bank id, since ledger::SetBankId is what attaches one in the test.

For the test, I'll give the check record (index 1) the id HW1 in the shared setup and assert that the call succeeds. Three cases go in. A line identical to the check in every way (same day, amount, payee and number 100) but with id HW2 must be an Add. A line with id HW1, payee "HW", no number, two days later, must be a Duplicate of record 1, which only the id can explain. A "Salary" line with id S1 against the id-less deposit must still be a Duplicate of record 2. The existing cases should keep passing, because their lines have no id.